When an edit field shows its text shortened by an elision and the user clicks into it, the cursor lands at a place that has no relation to where they clicked. The click hits a spot in the shortened text, and those spots do not match positions in the whole text. The field should instead come up showing the whole text from its start, with the cursor at the start.

Today TEdit draws the elided string while it lacks the focus. With the focus it shows the whole text. focusInEvent selects from the end back to the start, so the cursor stands at the start. With a mouse click, though, the press reaches QLineEdit::mousePressEvent after the focus-in. Qt then places the cursor at the clicked x-position in the full text. That spot was chosen against the shortened drawing, so it points to an unrelated character and probably also drops the selection.

I'll record in focusInEvent whether the focus came with Qt::MouseFocusReason while elided_ is non-null, meaning a shortened text was on screen. In an overridden mousePressEvent I let QLineEdit handle the press first, then take the flag with std::exchange and reset the cursor to 0. Because the flag is cleared on first use, later clicks inside the focused field keep their normal placement. Keyboard focus and texts that fit are untouched. A test should click an elided, unfocused field and expect cursor position 0. It should also check that a second click places the cursor normally. The class comment needs this behaviour spelled out.